When the program cannot open a window, it prints only "cannot open a window: no display" and exits with status 1. That keeps it from crashing, but it hides why. An unset display, a display that refuses the connection and a missing Wayland socket all look the same. The platform's own explanation should follow the fixed line, so users can tell these cases apart and fix them.

Today the startup message handler holds Qt's messages in g_heldMessages while the application object is built. On a fatal message it writes the single fixed line and calls std::_Exit(1), so everything held is dropped. The platform plugin probably logs its actual complaint as a warning before the fatal one, and that reason is lost. I keep the fixed line first, so anything matching on it still works. After it I print every held message that is not debug or info, as "category: text". If nothing qualifies, I fall back to the first line of the fatal text, cut at the first newline so Qt's trailing advice about plugins doesn't clutter the output. I could simply print the whole fatal text, but it is long and generic. The held warnings are more specific. The exit status stays 1.

The noDisplay test can no longer compare stderr exactly. It now checks that the output starts with the fixed line and ends with a per-row reason: "could not connect to display \n" when no display variable is set, and "could not connect to display :4242\n" for the display that does not answer. That pins down that the reason appears last and names the display tried. The test still checks for status 1 and that dev.dat is not created. The comment above the handler also needs rewording to describe the extra output.